The product name "Velto Edit" is hard-coded as a literal in many places: the ffmpeg lookup path, the export folder and its default file name, the window title, startup errors and tests. Renaming or rebranding means hunting down every copy. The name should come from one place so these paths and labels stay consistent.

In this file, find_ffmpeg builds its candidate list from path_candidates("ffmpeg"). It then adds the app's private bin folder under local_data_home(), spelled out as the literal "Velto Edit". The same literal appears in the export folder, in the fallback export name, in the Qt application name and window title, and in the startup failure messages. The tests also spell it out. If one copy drifts from the others, find_ffmpeg stops looking in the folder where the app installs ffmpeg, and nothing fails loudly. So I want a single identity header that exports kAppName. I will include it here and use it in the path. The header likely also holds kVersion and a data folder name, since some files are dropping their version.h include. I am keeping the include list sorted while I am in it.

The rest of the candidate order stays the same: PATH first, then the local data folder, HOME/ffmpeg/bin, and the two system paths. The tests should build their expected folders from kAppName rather than a literal. That way a test still proves that the lookup path and the folder the test creates agree.